The number texts in the statistics labels only come out right where `long double` is the x87 80-bit extended format, as it is with GCC on x86 Linux. Elsewhere `long double` may be a plain double or a 128-bit quad, and the scaling, the power-of-ten lookups (via `strtold`) and the `log10` estimate then behave differently. The carefully pinned 18-digit results then change: the ties-to-even cases and the perimeters from step 161 on. The formatter should give the same digits on every compiler and platform, exactly as the x87 hardware does today.

Today `Zahltext` takes a `long double`. `achtzehnZiffern` estimates the decimal exponent with `std::floor(std::log10(betrag)) + 1`, scales the magnitude by `skaliert` to 18 digits, and corrects the exponent once if the result falls outside [1e17, 1e18). It then rounds with `std::nearbyint` and casts to `std::uint64_t`. `skaliert` multiplies or divides by a constexpr table of 10^0..10^27, which is exact because 5^27 < 2^64. For larger exponents it builds a "1e%d" string with `snprintf` and relies on glibc's `strtold` being correctly rounded. Every step assumes the 64-bit significand and the x87 rounding of a single product. The header comment even says the figures depend on that exact product rounding from step 161 on.

The cause, then, is that the digits are a property of the platform's `long double` and its C library, not of the code. I want to move all of this onto the project's own 80-bit extended type in numeric/Extended.h. It gives the same rounding on any host. The alternative the code suggests is to keep `long double` and add `static_assert`s or `#ifdef`s for the x87 format, but that only refuses to build elsewhere and does not give the right text. Swapping in `double` or a correctly rounding formatter is ruled out by the header comment itself: those give ...299,500 instead of ...299,600.

In the new shape, one `zehnerpotenz(k)` serves both directions. It answers 0..27 from a table filled with `Extended::pow10`, and otherwise calls `pow10` directly, which I take to be rounded once as `strtold` was. That still needs a check against the type's documentation. The table is a function-local static and not constexpr, probably because `pow10` cannot be evaluated at compile time, while the bounds 1e17 and 1e18 stay constexpr through the `_ext` literal. `skaliert` keeps its structure. Negative k divides by 10^-k, so the result is rounded once where 10^|k| is exact. Exponents above 4900 still go in two steps for subnormal inputs. The exponent estimate becomes `decimalExponentEstimate()`, which is floor(log10) or one less. If it is one less, x lands at or above 1e18 and the existing `++exponent` branch fixes it, so one correction still suffices.

There are edge cases to keep. `nearbyint` on the extended type must round half to even, or the three 10^17 + .5 cases break. The carry after rounding to 1e18 still resets x to 1e17 and bumps the exponent. `toUint64` only ever sees values below 1e18. Zero and non-finite values still skip the digit path, with `isFinite` replacing `std::isfinite` and `abs` replacing `std::fabs`.

Other code has to follow. The header signature changes, so the statistics code (`Kennzahlen`) must build its counts, areas and unit thresholds as extended values. Conversions to and from the stored doubles become explicit. The tests must replace the `L` literals with `_ext`, and the hex-float literals with `Extended::fromBits` on the same exponent and significand. The fuzzer must construct its value from the 10 bytes instead of `memcpy`ing into a `long double`.

The existing table tests are what should pin this down. The three `fromBits` perimeters from steps 161, 205 and 266 must keep their non-correctly-rounded digits. The ties-to-even halves at 18 digits, the carry into a new digit and separator, and the switch to exponent form past the precision must all still hold. Ideally these run on a host whose `long double` is not x87, to show that the result no longer depends on it.